Every caption, status headline, hint and tooltip the window shows is a plain Japanese string fixed when the view is built. The window has no way to show them in another language, so a player who does not read Japanese has no option. The view should keep the Japanese wording as the one spelling the window and nerilo-sim share, but the window should be able to translate it as it displays it. The presentation tests should still check the exact Japanese a player sees, including the keys offered after a loss.

Today the presentation header builds a WindowView from the game state. The button captions, the StatusView headline and hints, and the steps-left tooltip are all std::string holding Japanese, and roundCommandCaption, paintLayerCaption and keysAfterALoss return plain strings. The main window sets menu items with QStringLiteral Japanese. Message boxes, input prompts and record errors cross the Platform interface as std::string too, and the records header says the error is "in Japanese". So language is decided when the text is made, and nothing downstream can translate it.

My fix is to carry these words as a Text value from board/text.h instead of std::string. ButtonView::caption, StatusView::headline and hints, WindowView::stepsLeftTip, the caption helpers, keysAfterALoss, RecordsRead::error and writeRecordsFile all move to Text, and so do the Platform messageBox parameters and the inputBox prompt and title. The window translates a Text when it shows it. Menus keep a source string per action and are retranslated in one pass. Another approach would be to translate inside viewOf. That would tie the board layer to Qt and to a current locale, and it would give the simulator and the tests whatever language happened to be active. Keeping the Japanese as the identity of the text and translating only at display time means there is still one spelling.

This test file has to follow that. Every caption comparison now reads .japanese() on the Text, so the tests still check the exact Japanese a player sees. Status comparisons are the awkward part. StatusView keeps its defaulted operator==, but writing StatusView literals from bare Japanese strings depends on how Text converts, and I'd rather not lean on that. So I add a small local SaidStatus with headline and hints as plain strings beside the colour, plus a said() helper that reads each Text in Japanese. Whole-status expectations then stay one readable line. The check that viewOf's status equals statusOf's goes through said() on both sides as well.

The loss check needs a rethink. The old test compared lost.hints against keysAfterALoss() and then looked for "Delete でリトライ" in the list. Comparing against keysAfterALoss() is partly circular, because it only proves the status reuses that function. I replace both checks with the full expected list, "Delete でリトライ" then "Backspace で一手戻す", which pins down the content and the order. If keysAfterALoss gains a line, this test will have to be updated on purpose, and I accept that.

Other edge cases stay as they were. The steps-left tooltip still has to start with "歩数", and it still has to mention "のときだけ" when step-try is off and "一歩ごと" when it is on. It is read through japanese() before rfind and find. The editor toggle headlines and the clear, last-clear and all-clear colours and hints are unchanged in meaning; only how they are read changes.

Beyond this file, ScriptedPlatform records messages with japanese() so the engine tests keep comparing strings. The main window drops the palette tooltips set at build time, probably because the retranslate pass now sets them in the chosen language, and it calls retranslate() once the menus are built. The presentation implementation and nerilo-sim's output still need a look to make sure they build Text and print japanese().